In practice mode, BeginGame sets the player's loop-end handler with a conditional expression that wraps a lambda in a std::function on one branch and an empty function on the other. It is awkward to read and easy to get wrong. Behaviour must not change.

Today BeginGame picks the handler with a ternary on m_game. When a game is running, the handler is a lambda that defers LoopEnded through QTimer::singleShot(0, this, ...). The deferral is there because the jump's count-in runs the event loop, so LoopEnded must not run inside the message that reported the loop end. Otherwise the handler is an empty std::function. The ternary needs the explicit std::function wrapper so both branches have one type, and the formatting buries the comment inside the expression.

The code already branches on m_game just below, so I am moving the handler into that branch. In the !m_game early return I clear it with SetLoopEndHandler(nullptr) next to hiding m_strip. After the return I install the deferring lambda unchanged. The order relative to SetPractice and SetLoopEnd(-1) stays the same, and the handler is set before ApplySpeed either way. A test should check two things: with a game, a loop end still calls LoopEnded only after the current message returns; with no game, no handler is left installed.